Import commands are not reachable from the document, and even once wired up, an import is not part of undo history. After importing, the user cannot undo it, and the document's modified flag ends up handled apart from the history's clean state. I want each import to be a single undoable step that removes everything the import brought in.

Today install_commands registers handlers such as delete, object tree and new document on frame_, but none for import. The import commands come from install_import_commands, which needs the frame, the core and a callback it uses to run each import. If that callback simply called run, the items would land in core_ with no history entry, and modified_ would be set by the import instead of following the history's clean state. Rather than have every importer build its own command, I wrap each run. I snapshot core_->all_items() before the run, run it, then put back modified_ to its earlier value. Then I gather every item not in the snapshot into one AddItemsCommand recorded under the label the importer gives.

The diff is a linear std::find per item, so it is quadratic. That is probably fine for import sizes, but worth a look. If nothing new appears, for example after a failed or cancelled import, nothing is recorded. I also need to check that record does not add the items a second time when it is given an AddItemsCommand whose items are already present. The header needs the new private declaration. Tests should pin down three things: one import gives one undo step, undo removes exactly the imported items, and an empty import leaves the history unchanged.